Loading a baseline always goes through the general JSON reader, even though nearly every baseline file has the same plain shape that the tool itself writes. I want the common shape read directly, with no change in behaviour. For any input, the resulting baseline must be identical to what the general reader produces today: the same status, the same problem text, and the same entries with the same rule ids and files. Unusual files and broken files must come out exactly as they do now, so that a user never sees a different result or a different error message.

Today `parse_baseline` sends every text through the general JSON reader and then builds the `Baseline` (status, problem, entries) from the parsed value. That is correct, but it is more work than the usual file needs. A baseline written by `render_baseline` is one object containing an `entries` object keyed by hash, where each entry is either an object with `ruleId` and `file` or a two-element array. I plan to add a layout reader, `read_baseline_layout` in `core/gate/baseline_layout.hpp`. It scans that shape directly and returns nothing when the text strays from it. `parse_baseline` then uses its result when there is one and falls back to the general reader otherwise. I will also keep a way to force the general path, `BaselineReader::General`, so the two can be compared.

I am not reimplementing the whole format, because the `problem` strings come only from the general reader, and duplicating its error wording would drift over time. So the layout reader never reports an error itself. Anything malformed, such as trailing garbage, truncated input, a raw control character in a string, a missing `entries`, a top-level array or an empty text, is handed off. The general reader is also left to settle anything whose meaning takes care: `\u` escapes, a byte-order mark, repeated keys (where the last one wins), and `version` values that are fractional, negative, have a leading zero, or are null. A wrong type for `file` and arrays of the wrong length fall back as well. It costs little to decline these, because they are rare.

The direct reader does have to handle the ordinary variations of real files. These are whitespace including `\r\n\t` around tokens, an integer `version`, an optional `generated` string, extra unknown keys inside an entry object, keys in any order, and the simple escapes `\n \t \\ \/ \" \b \f \r`. Non-ASCII bytes in file names, such as `ü`, must pass through untouched.

For the test, I will run each case through both paths and compare status, problem and every entry pair in order. The entries container is probably ordered, so walking the two side by side should be sound. The test will also assert whether the layout reader decided the case, because agreement alone would pass even if the direct path never ran. The case list covers a rendered baseline with an escaped quote and a non-ASCII name, the accepted variations above, and every fallback case listed earlier.

Beyond the unit test, the baseline fuzz target should run both readers on each input and fail with "the layout reader and the JSON reader disagree" whenever status, problem or entries differ, before its existing round-trip checks. Its header comment needs updating to say that the reader agrees with the general JSON reader. The test file needs the include for the new header.